The editor's clipboard lists every record kind it can hold as its own named member: products, shippers, payment methods and vendors. Its header therefore pulls in all four catalogue record headers, and each record screen has to point at the right member by hand. Adding a kind means editing the clipboard itself, and a screen can be wired to the wrong member. I want the clipboard to keep one record for whatever record type a form edits, without naming the kinds. A screen should only say whether F4 and F5 copy and paste. The current behaviour must stay as it is.

Today `editor::Clipboard` is a plain struct. It holds `copied`, which points to the record copied to last, and four members: `pdclip`, `shclip`, `pmclip` and `vdclip`. `RecordScreen<R>` carries an `R editor::Clipboard::*clip` member pointer. `run_record_screen` hands `st.clip.*screen.clip` to `use_clipboard` when that pointer is set. Each screen description names its slot, for example `&editor::Clipboard::shclip`. Tests and the vendor form's usage comment reach the members by name.

The screen already knows its record type R, so the member pointer only repeats information it has. The list of members is also why the clipboard header includes every catalogue record header. I want the clipboard to hand out the record of kind R on request, keyed by type. Then the screen needs only a `bool clipboard` flag, and the runner calls `use_clipboard(st.clip.slot<R>())`.

The code suggests two nearer options. One is to keep the member pointers and only tidy them. The other is a tuple of the four records looked up by type. Both still make the clipboard name every kind and include its header. Instead I'll keep a `std::map<std::type_index, std::shared_ptr<void>>` and make each record on first use with `make_shared<R>()`. The shared_ptr's deleter remembers the real type, so destruction through `void` is correct. Map nodes and heap objects don't move when other kinds are added, so a reference a form holds stays valid while other slots are created.

Because forms keep references into these records, and `copied` is compared against record addresses, copying the clipboard would leave them pointing at the old records. So I'll delete the copy constructor and copy assignment and say it is one per run. That breaks the test that resets with `st.clip = Clipboard{}`. There, resetting `copied` to nullptr means "nothing copied yet", and that is all the paste check needs. Both vendor forms have the same record type, so New Vendor and Edit Vendor share one slot. That matches today's behaviour, where both used `vdclip`, and the comment in the vendor screen should say so. The paste side compares `copied` against the form's clipboard record. I still need to check that the hooks make that comparison by address and don't rely on the member names.

Elsewhere, every `RecordScreen` description has to move from `.clip = &...` to `.clipboard = true`: products, shippers, payment methods and vendors. The header comment and the runner's comment need updating too, as does the usage example in the vendor form. Since the clipboard header no longer includes the catalogue record headers, the test file and any other user must include them directly. Other code that still names `pdclip` and its siblings needs a search.

The tests should pin down a few things. After F4, `copied` is the address returned by `slot<R>()` for that kind. Repeated `slot<R>()` calls give the same object, so the test's comparisons are meaningful. Copied fields land in that record: the 60-character product description, vendor `sendsysop`, and the payment `cardfmt` text with its case-insensitive paste. Pasting another kind, or pasting with `copied` cleared, still shows the Clipboard Error box. A form without a clipboard leaves `copied` unchanged, still pointing at the product slot.